Blob block chains are walked in several places: reading a value, collecting a chain to free it, finding the part of an old chain that can be reused, and the verify/repair pass. Each does it with its own loop, visited set, range test and read-ahead estimate. These copies have drifted apart. They disagree on which block numbers count as valid and on how many blocks to prefetch. I want every chain walk to apply the same rules for ends, bad links, loops and read-ahead, so all of them handle a damaged chain the same way and behave predictably.

In `TBlobFile::TryReadChain` the next link is checked against `ValidBlockNumber` and a local `unordered_set`. The prefetch hint comes from `ChainBlockCount(total - read, block_size_)`. `ReusableChain` and `CollectChain` keep their own `seen` set. They count a `blocks_left` down from the first block's `TotalSize()`. The verify walk in maintenance tests `next <= 0 || next > block_count` against its own visited set. It computes read-ahead from `size - sum` divided by `BlockDataBytes()`. So there are four ways to answer the same three questions: is this link the end, is it valid, have I been here before. There are also three formulas for how far ahead to read. The verify pass can accept or reject a link differently from the reader. It should judge the same chain the same way.

I want a single small walker. It is built from the first block and the last valid unit number. Its `Follow` classifies the next link as end, follow, or broken, and its `Classify` tells loops apart from out-of-range links so verify can keep its two messages. It remembers the visited blocks and the current block. A separate static helper gives the read-ahead from the total size, block size and the number of blocks already read. Each caller keeps its own policy on a bad link. `TryReadChain` and `CollectChain` raise corruption. `ReusableChain` just stops reusing. Verify reports the problem and, when repairing, cuts the link. I prefer this to passing a shared callback, because the reactions really do differ and are short.

Edge cases need care. The first block is fetched with a hint of 1, because the total size is unknown until it is read. After that, index is `chain.size()` in the collect/reuse loops. In the reader it is `walk.Count() - 1` after `Follow`, which is the same count of blocks already read. A next of 0 must still end the walk cleanly. The reader's early stops, a short copy or `read == total`, still come before any link is looked at. Verify passes `request_.block_count` as the upper bound when one is given, and still clamps the hint to it. Whether the walker's range test matches `ValidBlockNumber` exactly needs a look. `ReusableChain` keeps its own `ValidBlockNumber` check on the first block. Whether `<unordered_set>` is still needed in this file needs checking.

Tests should cover a chain that ends with 0, a link past the last unit, a link to 0-or-negative, and a link back to an earlier block. Each case should be checked in read, collect, reuse and verify, and verify should give the recursive message only for the loop. Prefetch hints for a multi-block value should also be pinned down.